When an IMAP mailbox holds many large messages, the client fetches a whole batch of them in one command, and they can together exceed what it may hold in memory. Scanning such an account should still read every message while peak memory stays under the test ceiling. A hostile-server test should prove this and show that nothing gets logged as an error.

Today ImapCore::fetched gathers every wanted UID of the batch and hands all of them to fetchInto in one FETCH. The per-message limit stops any single oversized literal, but nothing caps the sum. Thirty 8 MB messages therefore arrive together and push memory past kMemoryCeilingMb. I plan to cut the wanted list down before the fetch, using the sizes the server reports in a cheap flags-only FETCH. That FETCH returns RFC822.SIZE, which FetchedMessage keeps in a new size field. I add UIDs until the running total passes kLargestFetch, always keeping the first one. If the size probe throws, I fetch the first UID alone and let its own fetch report what is wrong. This is simpler than reading in a streaming way or lowering the per-message limit, because the caller already retries whatever is still missing on the next call.

The test fixture has to serve heavy mail without holding it in memory. HostileServer gets a Fault::None case and a padding argument, and flood learns to emit CRLF-terminated lines, so every message is padded by 8 MB as it is sent. The test should pin down three things: all 30 subjects are read, the peak stays under the ceiling, and nothing is logged.